Font measurement and text drawing should work when done from several threads at once, for example measuring on a worker while the main thread paints. Today each measurer and canvas builds its own Pango context with no coordination between threads, so concurrent use is unsafe. What is wanted is all of them sharing one font map, with access serialized across threads.

Right now TMeasuringContext and TFontMeasurer build their contexts through TPangoSetup::CreateContext on the default pangocairo font map. Nothing coordinates threads that touch it, and font maps and their fonts are probably not meant to be used from several threads at once. So I am routing every measurer, canvas, printer and font-listing path through one shared font map, guarded by a single recursive mutex from TPangoSetup::LockText. The mutex is recursive because TCanvas::TextOut locks and then calls TextOutOnBaseline, which locks again. Giving each thread its own map would not serialize anything, and it would load every font once per thread.

In this header, the point is that destruction also needs the lock, since contexts and layouts hold fonts from the shared map. That is why TMeasuringContext and TFontMeasurer get explicit destructors. Once TMeasuringContext has a destructor, I delete its copy operations so a copy can never double-release the context. The comment documents the rule: measurers share the map, and any one measurer stays on one thread at a time. A test should measure from several threads at once, then destroy the measurers, and check that the widths match the single-thread results.